The level sweep test misses holes in the dream hall. When the player stands near one of the hall's walls, or near the balcony railing facing away from it, the follow camera slips behind the wall into the corridor that runs round the hall. From there the test only checks the shell's own faces, so holes where the corridor's walls or floor should be go unnoticed. The grid's fixed yaws also never look from the corridor down to its south end. The sweep should catch these views as well. Separately, the background is painted before the room she walks into sets its own sky and fog, so that painting does not hold.

Today each walled floor kind in the sweep carries one `roomshell::Outline`, the room as it is meant to be. `holes` sets `inRoom` only when the camera view is inside that outline. When it is, a background pixel also fails if the outline puts a wall or floor deep under it. Otherwise only the shell mask counts, meaning faces of the listed meshes turned towards the camera. The follow camera is often not inside the hall, though. Near a wall it backs through the wall into the corridor between the hall's inner and outer walls. From there `inRoom` is false, and a hole where the corridor's own wall or floor ought to be is never judged.

My fix is to let a floor kind carry a list of outlines: first the room itself, then the corridor round it. The check uses the first outline whose `inside` holds the camera. Order matters. The corridor's bounds contain the hall's, so the room must come first, or a camera inside the hall would be judged against the corridor. The corridor is walled to the hall's height of 2600 and opens only on the south side, where the balcony runs out between 35000 and 37600. Both NexusFloor and BalconyFloor get it, because the follow camera reaches the corridor from either. I could have widened the shell mesh list instead, but the corridor's walls are not meshes the test can trust to be there. The outline describes where they are meant to be, which is exactly what the test should hold the level to.

The grid alone is not enough. Its yaws step evenly (`k * 2048 / kYaws`), and the views that look down the corridor past the hall's south corner fall between them. So I add a per-level list of fixed views: a floor mesh, a point and a yaw. There are points along both side walls turned slightly off south (±128), and points at the balcony's side railings facing across it (±512). Those balcony views also put the camera at the corridor's south wall under the balcony's overlay fog. They only make sense for the follow camera, so they run after the grid's follow-camera pass and are skipped in first person. Only korum gets them, so `SweepLevel` gains a defaulted `followViews` field and the other levels stay as they are.

To avoid copying the whole place, step, judge and report block, I pull it into a lambda `look`. The catch is the restart path. It uses `ASSERT_TRUE`, which now returns only from the lambda, so the caller must check `HasFatalFailure()` after each call. A `restarted` flag replaces the old `break` from the yaw loop, and the caller breaks on it. The report logic turns into early returns but keeps its meaning: count failing views, name the first few, and write the PNG and the greened shell PNG for the first one.

Another fault is the painting order. `paintBackground` sets the sky band and fog colour to the hole colour, but it currently runs before `stepUndrawn(1)`. Stepping her into a room lets that room set its own sky and fog, which overwrites the painting. Under the balcony's overlay fog that would hide holes or show false ones. So the paint goes after the undrawn step and before the drawn one. The same reordering applies in the igloo sweep.

For a fixed view, the stand point is built with y 0, and `floorKindOf(StringHash(...))` supplies the floor kind. I still need to check that `place` sets her height from the floor rather than trusting y. What the test should pin down: holes in the corridor's walls and floor fail from corridor cameras, the hall's own outline still governs cameras inside it, and the new views run for korum's follow camera only.